The shared traits header, which should only describe how the narrow and wide twins of the regex engine differ (character type, string type, pattern and matcher classes, node base class, case folding, the node call), also carries the full list of node kinds, a forward declaration of every concrete node class and an alias per kind in each traits struct. Adding or renaming a node kind therefore means editing this low-level header as well as the node code. I want the traits to describe only the twins, with everything about node kinds kept beside the node templates. Engine behaviour must stay the same.

Today this header defines the macro REGEX_NODE_KINDS, listing every kind once as Node(Kind, Impl) or Base(Kind, Impl). It expands that list three times: once to forward-declare NFA<Kind>Node and NFA<Kind>UNode, and once inside each of NarrowTraits and WideTraits to give aliases such as Tr::CharNode or Tr::GroupHeadNode. The parser and compile code build nodes through those aliases, for example makeNode<typename Tr::SubStartNode>(). The comment at the top says the traits name "the concrete pattern, matcher and node classes", and the comment on the list says the class definitions at the end of NFANode.h come from it. So the list lives in one header and is consumed in another.

The cause is a mix-up of concerns. Apart from the node kinds, the traits only hold what differs between the twins. The node kinds are the same for both twins; only the class name suffix differs. Keeping them here means every change to the set of kinds touches a header that everything includes, and forward-declares more than fifty node classes in every translation unit that only wants case folding or a code() conversion.

I plan to move REGEX_NODE_KINDS and the forward declarations into NFANode.h, directly after its includes, so the list sits next to the Impl templates it names. The per-kind aliases go into a new class template in regex_internal that is specialized for NarrowTraits and WideTraits, with each specialization expanding the list into Kind##Node aliases that point to the ::NFA...Node or ::NFA...UNode classes. Call sites then write NodeKinds<Tr>::SubStartNode rather than Tr::SubStartNode. The obvious alternative is to leave the aliases in the traits structs and only move the list. That does not work: the traits must be complete before NFANode.h uses them, so the traits header cannot expand a macro that NFANode.h defines. A separate template keyed on the traits type keeps the direction of includes clean, so node code depends on the traits and not the other way round. I also update the header comment: the traits name the node base class, and the concrete classes are reached through NodeKinds in NFANode.h.

A few details need care. The Base entry, Quantifier, expands through the same macro as the concrete kinds, so a QuantifierNode alias exists just as before and any code that names the abstract base through it keeps working. The order of the list, with a base before the kinds derived from it, is kept. Both the macro and the forward declarations must come before the first use in NFANode.h. Both specializations must be visible wherever a template is instantiated, which is true when the code includes NFANode.h.

Beyond the parser and compile sites I know about, every use of Tr::<Kind>Node across the engine has to switch, since those names no longer exist on the traits. That probably includes matcher code and other parser paths. A grep for typename Tr:: followed by a Node-suffixed name should find them. Any file that reached node classes only through the traits header also needs a look, because it now needs NFANode.h.

Behaviour should not change at all, so a test should build both twins and run the existing narrow and wide regex tests unchanged. Literal patterns with and without IgnoreCase exercise the Start, Quote, CIQuote and End nodes. Groups, lookahead, atomic groups and inline flags exercise GroupHead, SubStart and LookBehind. Anchors in multiline and default mode exercise the line and input anchors. A compile-time check that NodeKinds<WideTraits>::CharNode is NFACharUNode would pin down the mapping.